In a daily series where several neighbouring occurrences were each changed on their own, moving "all events" a day later or earlier should shift every occurrence, changed or not, by that day, and undo should put them all back. Today there is no check that this works. Each changed occurrence has to land on the date its neighbour still holds. If the store applies the writes one at a time, the move or its undo could fail half-way, leaving the series partly moved and the user looking at a failure message. Both directions need to complete cleanly.

Moving every event of a series goes through `RecurringEdit::planMove` with scope 3 and then `RecurringEdit::carryOutWithUndo`. That call writes the plan's rows and pushes an undo entry. Any failure goes to the `EventChange::Reporter`. The planning side is already tested on its own: given a master and its overrides, `SeriesEdit::edit` moves each override and exclusion onto its shifted day. What the store does with that plan when the shifted days overlap has not been tested. Neither has the undo.

The awkward case is a run of adjacent overrides. If the 3rd, 4th and 5th occurrences are each changed, a one-day shift puts the 3rd onto the 4th's recurrence id and the 4th onto the 5th's. The store probably identifies an override by its series uid and recurrence id. If the rows are written in plan order, an override can then be written onto an id another row still holds. That write either fails or overwrites the neighbour, and the change stops half-way. The same thing happens in reverse on undo, and the order that works depends on whether the shift is later or earlier. I still need to check how the write path orders its updates and whether it checks each row or only the end state. The test should pin the outcome either way.

I want a store-level test rather than another pure-plan test, because the failure only exists once rows are really written. I build a daily series of 8 occurrences in Europe/Berlin. I make three individual moves through `carryOutWithUndo`, offsetting occurrence k by k hours, so each override has its own time and a row landing in the wrong place shows in the comparison. I check that the store matches the model, then move all events from the first occurrence by `days`, passing "move failed" as the failure text. Data rows cover a day later and a day earlier, since the order in which dates free up is opposite in the two directions.

The expected result is the model with every slot's original, start and end shifted by `days`, and the overridden flags kept. `storeLines` must equal `modelLines` and `brokenRows` must be empty. That catches an override left dangling on a recurrence id the master no longer produces. After `undoStack()->undo()` the store must equal the earlier model again. Messages must stay empty throughout, because a reported failure is exactly the half-way case. The test also needs `EventChange.h` for the `Reporter` type.

The shifted recurrence ids are UTC strings. Reading them back through `instantOf` once depended on the machine's local clock, and a skipped hour on the night the clocks change could shift or drop an instant. That parsing now builds the `QDateTime` directly in UTC, so this test does not hinge on the host's time zone. This series runs from 2 March, clear of the spring change. Clock-change moves are covered by a separate plan-level test.